The modern HTML report tests run the demo more often than they need to. One test checks the figures against the JSON summary, another separately rebuilds the demo report with `--jobs 1` and `--jobs 3` to check links and byte-for-byte sameness, and a third starts again from a fresh directory for thresholds. The byte comparison also runs with different options from the figures check, without `-counts` and the comp file. I want one demo test that builds each report once, with the same inputs and a fixed date, and checks figures, links, identical bytes across job counts, and thresholds.

Three tests exercise the demo report today. `DemoFiguresEqualTheJsonSummary` calls `run_demo` with `-counts`, `--html out` and `--json-summary s.json`. It compares the cards on the index, the `src` directory page and each file page with the JSON summary, then calls `expect_outputs`. `LinksResolveWithoutInlineCodeAndBytesAreTheSameForEveryJobs` calls `place_demo` itself and builds its own `run_vorelcov` argument list under a fixed `SOURCE_DATE_EPOCH`. That list has no `-comp` and no `-counts`. It runs once for each of jobs 1 and 3, then checks links, page bytes, the generated date and `vorelcov.js`. `ThresholdsAndBadValues` opens yet another `TempDir` and calls `run_demo` with threshold flags.

The first two tests overlap. Each sets up the demo and renders a full report. The byte-sameness guarantee is only checked on a report built with fewer options than the one whose figures are checked. So the `-counts` and comp-file paths are never compared across `--jobs`, which is where ordering differences would most likely show. Merging the tests both removes a redundant run and makes the determinism check cover the richer output.

My plan is to fix the date for every demo run by passing `SOURCE_DATE_EPOCH` = 1700000000 through `run_demo` to `run_vorelcov`. Then the jobs loop can reuse `run_demo` with `--jobs`, `--html j1`/`j3` and the JSON summary, instead of a second hand-written argument list. I considered keeping the separate tests and only sharing a fixture. But each test would still render its own report, and the runs would still use different flags. One test named `DemoReport`, with a short comment per section, reads fine and runs fewer processes. The threshold section moves into the same test and the same directory, since its outputs go to their own `a` directory.

Some edge cases need care. The JSON summary is written to `s.json` on both loop iterations, so the file read afterwards comes from the `--jobs 3` run. The pages are read from `j1`. That mixing is fine, because the same test asserts that `j1` and `j3` pages are byte-identical, so any divergence still fails. The date check still looks for "on 2023-11-14 22:13 UTC" in `j1/index.html`. With the epoch now set for every call, the threshold runs also get that fixed date, which does no harm. The link count bound stays above 300. Adding `-comp` and `-counts` should only add content, but I'll watch it. `expect_outputs` now runs against a directory holding `j1` and `j3` rather than `out`. It still runs before the threshold runs, as it did in the old first test. The recorded "modern demo" rows in `outputs.tsv` probably need their paths updated, and that file needs a look.

The old links test called `place_demo` explicitly. I need to confirm that `run_demo`, or the helpers around it, places the demo before the first run, so the merged loop starts from a populated directory. Nothing else in this file should depend on the removed test names. Any filter or list elsewhere that names them still needs checking.

The merged test should pin several things. The cards on the index, directory and file pages must equal the JSON summary (79/90, 15/18, 88/98). Each file page must carry its heading. No link may be broken in `j1`, and no inline code may appear. Every page and `vorelcov.js` must match byte for byte between `--jobs 1` and `--jobs 3` with `-counts` and the comp file enabled. The fixed date must appear, and the threshold classification and bad-value handling must behave as before.